Starting the X11 backend is slow. The constructor opens the input method before anything is drawn, and that reads the locale's compose tables, so the first window appears late. The first picture should reach the screen without that wait. Composed and input-method keys must still work, including in windows that were created before the input method was ready.

Today the X11Backend constructor calls XOpenIM, falling back to "@im=none" if the first attempt fails. CreateWindow then builds an XIC for every non-popup window and adds the IC's filter events to the window's mask through XSelectInput. Opening the IM loads the compose tables, which the struct comment puts at some 10 ms, and all of that happens before the first frame. My plan is to defer it. The first Present posts a task to the loop, and a flag makes sure it is posted only once. Keys are looked up without an IC until that task has run. I choose Present as the trigger rather than a timer or the prepare hook because it marks the point where the picture is actually on screen.

The posted lambda can outlive the backend. So Impl holds a shared_ptr<bool> alive, the lambda captures a weak_ptr to it, and the destructor sets the flag to false. Windows created before the IM opens need an IC created later. To make that possible I store each window's event mask in Win and move IC creation into a helper that skips the window when there is no IM, when it is a popup, or when it already has an IC. Once the IM opens, I also call XSetICFocus on the window that currently has X focus, since its focus-in event has already gone by. Tests should check four things: no IM is open before the first Present; ICs exist afterwards for non-popup windows only, and each gets exactly one; the focused window's IC is focused; and destroying the backend before the posted task runs is harmless.